The engine now loads an environment file once per process and picks an Anthropic or OpenRouter client depending on ANTHROPIC_API_KEY. Tests that share the work-directory fixture could pick up a developer's environment file or key and behave differently from machine to machine. They should run isolated and deterministic.

The WorkDirTest fixture already clears PHASE4B_ENABLED, PHASE31_ENABLED and PHASE4B_MODEL with ScopedEnv members, so the feature switch and model read in the Sondrel constructor are predictable. The constructor now also calls tavren::load_env_file_once before it reads those variables. That file could set the very variables the fixture clears, and ANTHROPIC_API_KEY decides which client _get_llm builds. Without guards, a developer's shell or env file leaks into the tests. I'll add a ScopedEnv that sets TAVREN_ENV_FILE to the empty string and one that clears ANTHROPIC_API_KEY. The point is that the first engine made in the process finds no file to load.

The reason for an empty value instead of unsetting it is probably that an unset variable falls back to a default path. I still need to check how load_env_file_once reads an empty name. Because the load happens once per process, the first engine built in any test fixes the state for every later one, so this guard has to wrap every engine. A test should confirm that with the feature on and no key set, the engine goes down the OpenRouter path through an injected LlmClients maker.